When a field definition in a grid's structure carries an input process, every cell in that column should use it, not just one cell. Today this is not pinned down. We want each cell in the column to expose the field's process, with other columns left without one. Committing a cell should run the process, store its result, and tell listeners which record and field it ran for, both before and after. Screens that hook these notifications rely on correct coordinates.

A field definition can carry an input process, which is built from a shared object through fromInputProcess. The grid creates one cell per record and field, and each cell reports its process through InputProcess(). I still need to check that a field's process reaches every cell in its column, including cells for records created after the grid is built, and not only the first cell or the focused one. I also need to check that the grid's CellInputProcess and CellAfterInputProcess signals carry the real record and field indices and the exact shared object, not a copy or a per-cell wrapper. Keeping one shared instance per field, rather than cloning it for each cell, keeps any state in the process consistent. It also lets a listener compare the reported object by identity.

The test uses a small Upper process whose AfterEnter uppercases the text, with three records and two fields. Only the first field gets the process. The test should pin down several things. All three cells in column 0 report the same pointer, and a cell in column 1 reports nullptr. Typing "ab" into record 1, field 0 and pressing Return stores "AB". Each signal fires exactly once, with the pair (1, 0). After the commit the cursor moves on to record 1, field 1.